The reference-sound test has a hidden second job: when an environment variable names a file, it rewrites the whole committed digest list, then skips. A test that writes files this way is one more thing to know about and keep working, and it can quietly replace good digests with new ones. I want the test to only compare. When a digest differs, the failure should show the exact line this build would produce, so it can be copied into the file by hand. The simulated host should also shed convenience helpers that only a few tests use.

Today `CommittedDigestsMatchThisBuild` reads `QUAVIX_WRITE_REFERENCE` with `getenv`. It walks the reference file line by line, copying every line, comments included, into a `written` string. For each recipe it replaces the line with the freshly computed result. Its check, `EXPECT_TRUE(target != nullptr || line == result) << result`, always passes in write mode. At the end it writes the buffer to the named file and calls `GTEST_SKIP`. So one environment variable turns the test from a check into a generator that cannot fail on the digests.

I'll remove the writing path entirely rather than keep it behind the variable. Without a writer, no run of the test can change the committed file, and anyone reading the test has one behaviour to follow. The writer mattered mostly for bulk updates, and `EXPECT_EQ(line, result)` gives what a bulk update needs: gtest prints both sides, so each failing recipe reports the committed line next to the line this build produces. The file's header comment and the comment above the test should say exactly that, with no mention of the variable or of a `--gtest_filter` invocation. A new recipe entered as "RECIPE 0 0" now simply fails once and shows its real line. The loop keeps skipping empty and `#` lines, parsing the recipe, rendering it through action 6 into the "reference" bank entry and counting cases, and the `EXPECT_GT(cases, 80)` floor stays. With the variable gone, `<cstdlib>` and `<fstream>` may no longer be needed in this file, or only partly. `ifstream` is still used, so that needs a look.

The rest of the work is for the simulated host. `QueueActionFloat` and `Destroy` are probably going away or being slimmed in the host sources, so the tests should say what they do directly. A float parameter becomes `host.ActionParams.push_back(std::bit_cast<std::int32_t>(value))`, both in the `SetVariable` helper and in the setter loop of `SettersGettersAndIndexedAccessReachTheirParameter`. `<bit>` is already included. I need to confirm that `QueueActionFloat` did nothing beyond pushing the bit pattern. In particular, `ActionKinds` is expected to equal `{2}` after the setter runs, which suggests the host records the kind when the handler fetches the parameter, not when it is queued. If the helper also recorded a kind, that assertion would change, so I need to check.

In the buffer-length test, `host.Destroy(sized)` becomes `std::erase(host.Live, sized)` followed by `DestroyRunObject(sized, 0)`. The order matters. The object has to leave `Live` first so the host never treats it as a live instance again. Destroying it first would leave a dangling entry, and anything that walks `Live` afterwards could touch it. `std::erase` on the container needs C++20, which the `std::bit_cast` use already implies. The check that `Reader`, `Synth` and `WaveBuffer` are all cleared stays as it is and still proves that the entry point releases everything.

What the tests should still pin down is unchanged. Every committed reference line must equal recipe plus digest, the number of cases must stay above 80, each setter must fetch exactly one float-kind parameter and return 0, and destruction must release all three resources while the count of three events holds. I'll build the full host test binary to make sure no other test still calls the helpers this one stops using.